When Pelmora is started with a map and a track file (`pelmora --map FOLDER FILE`), the track is already read on a side thread while Qt starts up. The map's tiles for the first view, though, are only read after the window takes over, so the first frame comes up later than it needs to. The tiles for that first view should also be read ahead, during the toolkit's start. The first frame, and any later redraw, must look exactly as it does when the window reads the tiles itself.

Today RunPelmora starts an EarlyLoad when there is a track file and the toolkit is not left to open it. That reads the track and prepares the canvas memory on its own thread. openBeforeShowing then takes the canvas memory over through matchHostSize, but everything for the map happens after that, on the GUI thread. To start the map sooner I need a hook for work that runs after the track has loaded. So EarlyLoad gains a whenLoaded callback that runs on its thread, and only if loading succeeded. If the callback throws, the exception is swallowed, because the window can still make the same tiles later. The map-side work belongs in an EarlyTiles object. The window builds it in a static EarlyMapTiles from the source, its WindowOuterSize and the projection: the one given on the command line, or Degrees as the fallback. The window is the only place that knows the first canvas size, which is why it owns this.

The window then needs to receive the result. I'll add a third OpenFitAndDrawBeforeShowing overload and give openBeforeShowing an EarlyTiles pointer; the older overloads pass nullptr. The tiles are handed to m_trackCanvas only after matchHostSize, and by that point the early thread has ended. RunWindow takes the new overload only when both early and earlyTiles exist. The test should write palette tiles and record the picture the window makes when it reads them itself. It should then open the same track with tiles read ahead and delete the tile files before the window runs. The first picture must match, and so must the later redraw through the map kept for pans.